The code page 932 conversion tests split refusals across two tests, one for characters the code page lacks and one for text that is not valid UTF-8. Both check one behaviour, refused text with a message saying why, and should read as a single test.

Right now `ACharacterOutsideTheCodePageIsNamed` checks that `Utf8ToCp932` names the offending character and its code point. It covers 'é' (U+00E9) in "café" and '😀' (U+1F600) after a character that does convert. `InvalidTextIsRefused` checks that "ab\xFF" fails with "the text is not valid UTF-8 (byte 3)" and carries `numbers` of {3}. Both describe one contract: conversion is refused and the error says why. Splitting them by failure kind makes the suite read as two features. I merge them into one test named `TextThatCannotBeConvertedIsRefusedSayingWhy`. I prefer that to a parameterised test, which would hide the different things each case asserts, such as the extra `numbers` check.

The assertions move over unchanged. They keep the exact message text, the byte position 3 and its numeric companion, and the case where a later character fails after an earlier one converts. Any remaining lines of the old invalid-text test stay in the merged body. The conversion code itself does not change.